On sway, restoring a saved layout does not bring back everything about floating windows. A window saved fullscreen comes back at its saved frame but not fullscreen. Overlapping floating windows come back in whatever order sway happens to draw them, not the saved one. The live listing does not report fullscreen or stacking at all, so neither can be saved in the first place. The wanted outcome: fullscreen floating windows are restored fullscreen. Leaving fullscreen then gives the window a sensible size of its own in the middle of the output. Floating windows are restacked in the saved order without taking the focus from the window the user is working in.

The sway window backend reads the tree and lists windows with their frame and tiling place, but it leaves the live window state and stacking unset. So a saved layout never records that a window was fullscreen or which floating window sat above another. On restore, startRun's floating path issues "resize set width … move absolute position" with the rounded saved frame and nothing more. The tiled path only moves the container to its workspace, clearing floating first if the window floats. A fullscreen window therefore comes back as a plain window covering the output.

First I need to see fullscreen, focus and drawing order. SwayWindow already carries fullscreen. I give it a focused flag and an optional stacking index. In the tree walk, I set stacking for floating windows from the count of windows collected so far. Sway draws each workspace's floating windows in tree order, so this tracks the bottom-to-top order. Tiled windows don't overlap and get none. The listing then copies fullscreen and stacking into the live window. Sway has no maximised state, so that part stays empty.

For fullscreen I can't simply resize to the saved frame and enable fullscreen. The saved frame of a fullscreen window is the output itself, so leaving fullscreen would leave a window the size of the output. Instead I compute core::WindowState::restoredFrameIn from the target frame and the window's current frame, so the window gets its own size in the middle. I place it there, then append "fullscreen enable". Settling has to be checked against the output frame while fullscreen rather than that restored frame. The run entry therefore records the output frame for a fullscreen window and the restored frame otherwise, along with whether it is fullscreen. The tiled path also appends "fullscreen enable" when the saved state is fullscreen and the window is not fullscreen already. Restacking goes behind a restack override that takes handles bottom to top. Its one hard edge case is that raising a floating window in sway usually means focusing it, and the user's focus on a tiled editor must survive. That part still needs care in the implementation.

The test needs several checks. First, that a floating window moved with a fullscreen state comes back fullscreen both in the tree and in liveWindows. Second, that after "fullscreen disable" its frame reaches exactly restoredFrameIn(output, its earlier frame). That change is asynchronous, so the test polls up to a deadline. Third, for restacking, it places both floating windows overlapping on one output and focuses "Tiled Wayland". It then restacks in each order in turn and checks that the stacking of the top window exceeds the one below. It also re-reads the tree to confirm the focused window is still "Tiled Wayland".